Several tests that involve a thread blocked in SendMessage depend on fixed sleeps. They sleep for 30 or 50 ms and hope the sender has queued its message and is waiting by then, and one also polls against a 10-second deadline. On a slow or loaded machine the sender may not have queued yet, so the test checks the wrong situation or fails for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the exact condition they need, a sender that is actually waiting, and should not guess at timing.

Right now the pending-send test starts a sender thread and sleeps 30 ms "to let it queue and wait", then calls End on the window. It then polls a `returned` flag for up to 10 seconds and asserts the sender came back. The death test waits for a `sending` flag and then sleeps another 50 ms before exiting. The flag only proves the thread is about to call SendMessage, not that its message sits in the sent queue. So every one of these tests assumes a scheduling window that nothing guarantees.

The real condition is "a sent message is queued and its sender is blocked". The sent-message machinery already tracks this in `Sent().Queue` under `Sent().Mutex`. I'll add a small internal accessor in a private header that takes that mutex and returns the queue size, and have the tests yield until it is nonzero. Queue entries are probably added only by a sender that then waits, so a nonzero size is the state the test needs. In the death test I keep the `sending` check alongside it.

After End, the sender has to return on its own. I drop the `returned` flag and the 10-second deadline and just join. If the sender never returns, the join hangs and CTest's time limit ends the run, which is the only real failure mode. A deadline shorter than that limit would just bring the flakiness back. The pending-send test still checks for a result of 0. The other suite that sleeps before Terminate should use the same wait.